Velotra's headers are included with bare quoted paths such as "core/Velotra.h" and "platform/Web/WebView.h". These only resolve when the library's source root is on the include path, so they can clash with other projects' "core/" or "platform/" directories. Library code, tests and demos should all include Velotra headers through a single namespaced prefix, the same way an outside consumer of the library would.

This demo source pulls in DemoLoop.h and WebPageDemo.h, which are local to the demo, and then a set of library headers by quoted relative path: core/VLTConstants.h, core/Velotra.h, several platform/ headers and webbridge/VLTWebInterface.h. Those library paths depend on the build adding the library root as a quoted search directory, and the top-level names are generic enough to collide. I'm switching every library include to angle brackets under a velotra/ prefix, for example <velotra/core/Velotra.h>. The same rewrite is going across the library sources, the tests and the public headers, including VelotraNativeExport.h. DemoLoop.h and WebPageDemo.h belong to the demo, so they keep their quoted form. The standard headers below them stay as they are.

This only builds if the include directories expose a root that contains velotra/. I still need to check the build configuration, since that is probably where the directory layout or the include path has to change. I considered keeping quoted includes with a prefix, but angle brackets match how installed consumers will write them. The real test is a clean build of every target, demos and gtest suites included, with the old bare roots taken off the include path. That way any leftover unprefixed include fails to compile instead of quietly resolving.